Today the session cache is saved by writing straight into its file, so a failed or interrupted save destroys the cache that was already there and leaves an unusable, unmarked file. Until a new cache is wholly written, the old one should stay in place and loadable. A crash or write error should cost at most the new save.

Right now session_cache_save writes the completion marker as 0, writes N, the records, P and the payload in place, and only then sets the marker to all ones. That protects a load from taking half a file, because a marker of 0 is refused. But the previous complete file is already overwritten the moment the save opens it. Any failure leaves nothing usable, and the documented outcome is literally "left unmarked". Instead I want the save to go through the shared whole-file replacement: write to a fresh temporary beside the target, check each write, sync, rename over the target, and sync the folder. On failure the temporary is removed and the old file is untouched. Patching the marker in place can't give that, since the old bytes are gone by then.

So the header comment and the save contract change. Success means the new file has replaced the old one. Failure means the previous file is kept. Since the marker is then written as all ones up front, a 0 marker now only shows up in a file cut while it was being written in place. Loads still reject it. The save implementation needs a look to move onto the replacement calls. Tests should cover three cases. A save whose write fails leaves the earlier cache loadable with its old payload. A file whose marker is 0 is not loaded. A successful save replaces the cache and loads back with exactly its sources.